The menu item records (the MenuItem type, the per-menu item counts and the item arrays) currently live in the header for the menu screens, next to the panel sprites and positions. Hover tracking and its tests only need the item lists and boxes, yet they have to pull in everything about panels and rendering. I want the item lists available on their own, so that hover code and tests can depend on them without the screen layout. The menus header should keep offering them, so that its existing users still compile.

Right now this header declares everything for the menus. It has the MenuItem struct with its sprite, its draw position and its exclusive hover box. It has the item counts (MainMenuItemCount is 6, the pause menu has 3, and so on) and the extern item arrays, which are numbered from 1. It also declares the panel positions. The matching source file defines those arrays next to the panel coordinates. The hover header includes all of this even though it only needs MenuItem and the arrays. The hover code is taking on more work, including the pause button's light and a per-frame hover step on a screen record. So its dependencies should be as small as possible, and shared test fixtures should be able to build item boxes without the panel state.

I'll move the struct, the counts and the array declarations into a header of their own, game/menu_items.h. The array definitions leave the menus source file and go with them. This header will then include the new one instead of declaring them itself, and I'll update its opening comment to say so. That way, code that already includes the menus header and uses MainMenuItems or the counts keeps working with no edits. I prefer this to making every user switch headers at once. Hover code then includes only the item header, plus sprites, layout and play for the pause button. Where the definitions end up in the source files still needs a look, so that each array is defined exactly once.

On the test side, the hand-built boxes, Untouched, ExpectMainHighlight and a running-game pause button setup can move into a shared fixture header that includes the item header but not the menus header. The hover tests should check that every state's hover step works on that state's own items. They should check that the hover value follows the pointer, that the lit item goes back to its normal sprite when the pointer leaves, and that during play the pause button lights up instead.